Turning the stored appearance (palette id, font id, font scale) into a board theme is currently left to each caller, which builds the theme field by field. The root window and tests each repeat this. There should be one place on the theme itself that does the conversion, so every caller gets the same result. Tests should also confirm that plain labels pick up the theme's ink colour and font.

Right now BoardTheme is a plain aggregate of palette, font and scale. The header comment tells the root window to build it as BoardTheme{paletteOf(appearance.palette), appearance.font, appearance.fontScale}, and the test helper themeWith does the same aggregate initialisation. That mapping from stored ids to a theme is spread across callers. If it ever changes, say in how the palette id is resolved, each copy would need to be found. I want a static factory on BoardTheme that takes the three plain values. It should not take the settings record, because the comment insists nothing here reads the stored settings, and I'm not sure that record type exists yet. I'll note in a comment that an overload taking the record belongs next to it later. I'll also reword the header comment to point at the factory instead of the spelled-out aggregate.

themeWith should call the factory so the tests exercise it. While I'm in the placement test, I'll add a QLabel set to plain text. The test should pin down that its WindowText colour equals palette.ink and that its resolved font family is Jua. That covers widgets beyond the line edit and the button.